In the dark-theme screenshots, the edges of check boxes, radio buttons and input fields barely show or vanish entirely, so the controls look flat and hard to read. The dark palette should keep those edges clearly visible so the pictures of a dark desktop stay legible.

Right now useDarkPalette sets Fusion as the style and gives the palette a Base of (30, 31, 34), which is darker than the window colour. AlternateBase is simply the window colour. Fusion draws the border of check boxes, radio buttons and fields a little darker than the window. A Base darker still than that border swallows the outline, and the controls lose their shape. The fix is to turn the relation around so Base sits lighter than the window. I'm choosing (62, 65, 71) for it. I'm not tinkering with how the style draws borders, because this helper only picks Fusion and sets the palette.

AlternateBase should follow suit. I'm putting it at (54, 57, 62), a notch below Base, so alternating rows still differ from one another but stay on the light side of the window. Text keeps the same light colour, and against the brighter base it should still read well. I'll write a comment explaining why the base must be lighter than the window, so nobody darkens it again later. The other tests, such as the one checking that groups read well with light and dark palettes, are probably worth re-running. A test could pin down that Base is lighter than Window in this palette.